Chime and marimba notes end with an audible click. Each voice is rendered for a fixed multiple of its ring time and then simply stops, while the tone is often still clearly sounding, so the output jumps to silence in a single sample. Notes should instead die away smoothly to nothing at their end, with no click, while keeping their attack and body as they are now. Any voice that gets cut short needs the same clean ending.

Right now `Add` writes `voice(t)` for `count` samples starting at `first` and then stops. `AddChime` asks for `ring * 1.6f` seconds and `AddMarimba` for `ring * 1.5f`. The partials are scaled by `Decay` with time constants tied to `ring`, and the chime's fundamental uses the full `ring`. So at the cutoff the signal is probably still well above zero, and ending a sample stream at a nonzero value is exactly a click. I want two fixes. First, render for much longer, `ring * 5.0f` for both instruments, so the decay has mostly finished before the end. Second, in `Add` itself, scale the last 5 ms by a linear ramp down toward zero. Then any voice stopped early, whatever its length, fades instead of snapping. A longer tail alone is not enough, because the decay never reaches zero. A fade alone with the old lengths would turn the click into an abrupt short fade-out.

Putting the ramp in `Add` covers every voice that goes through it. The note renderer elsewhere needs the same 5 ms fade after its level scaling. For edge cases, when `count` is shorter than the fade, the ramp starts below one from the first sample, which is acceptable for such a short note. The ramp measures from `count`, not the buffer end, so a note clipped by `out.size()` still ends abruptly there; that path probably deserves a look. A test should check that the final rendered samples of a chime and a marimba are near zero with small sample-to-sample steps, and that samples before the fade window are unchanged.